Some of the engine source and its tests run past the line width the project uses. Examples are the one-line if/else in StartStopCommand, the long showMessage calls that refuse a run, and the long pointer list that builds the system report row in FinishSimulation. This makes the code harder to read and review, and it does not match the house formatting style. The code should be reflowed to that style with no change in behaviour.

This is a formatting-only job. In the engine, StartStopCommand puts each branch of the if/else on the same line as its condition. The two "The run cannot start" messages in StartSimulation, one after checkRunSettings and one after GenerateAllAtOnce, run past roughly a hundred columns. So does the braced pointer list in FinishSimulation that feeds row.text for the System report. I want every one of these to fit the project's width. I am not going to reword or rearrange them by hand. I'll let the formatter's conventions decide: branch bodies go on their own lines, and call arguments wrap and align under the opening parenthesis. That way the result stays stable on later formatting runs. The same reflow probably touches sibling files too, such as the manual generator dialog, the report header tables and the neighbour-search tests, so I'll run it across the tree instead of fixing this file alone.

The risk is changing meaning by accident. Message text, argument order, the MessageIcon values and the exact order of fields in the report row must stay identical, because report files are compared byte for byte. Any semantic edit would show up there. No new test is needed. The existing suites, including the neighbour-search comparisons of output files and figures, should pass unchanged, and that confirms the behaviour is the same.